Exports leave hidden temporary files beside the target workbook, and leftovers from a killed export are only cleaned up when no other export of the same target is running. While one export holds that target, the next one leaves every leftover in place, even those from processes that are long gone. A leftover whose lock has vanished can also be missed. Each export should own its own temporary files. The next export should remove whatever a dead export left behind and keep only the files of exports that are still running. Aborted writers should still leave nothing behind.

Right now `createTemporary` builds a hidden name beside the target: a dot, the target's file name, then a random 32-bit value in eight hex digits. It opens the file with `NewOnly` and tries again on a collision, giving up after the hundredth attempt. The writer tracks its own names in `m_nativeTemporary` and `m_nativeAssembled`, and `abandon` deletes both. The per-sheet `RowCompressor` objects get only `m_nativeDirectory` and create their own scratch files there, so the writer has no record of those names. Deciding what counts as debris happens per target. As the current export test shows, a single `.<target>.lock` stands for the whole directory. If a live process holds it, nothing is collected. If it is stale, everything is.

That granularity is the root problem. Ownership belongs to an export, not to a target name. I want each writer to own a family of files that share one random prefix and sit under a lock named after that prefix. The files are numbered within the family. Then a later export can look at each family on its own terms. If the lock is held by a live process, the family stays. If the lock is stale or missing, the family is debris. I considered keeping the single directory lock and only narrowing what it protects, but that still ties unrelated exports together. It also cannot recognise a file whose lock has simply disappeared.

So the writer gets an `m_temporaries` member built from `m_targetPath`. It has to be declared after `m_targetPath` in the header so the initializer order holds, which I still need to check. `createTemporary` becomes a thin wrapper that turns the helper's `Error` into the writer's usual `fail` with the same message. That wrapper has no return after the catch, so `fail` must be noreturn. The old endless loop already relied on that. `assemble` can keep the spliced file's name in a local and drop `m_nativeAssembled` entirely. `abandon` asks the helper to remove every file it created, then clears `m_nativeTemporary`. `RowCompressor` should take the same helper instead of the bare directory, so its scratch files join the family and get cleaned up with it. Its constructor and any other callers need to follow. The hidden-name-beside-the-target rule still matters, because the final rename has to stay on one file system.

The edge cases I care about are these. A stale lock naming a nonexistent pid on this host means its files go. A numbered file with no lock at all goes too. A family whose lock is held right now stays, both its files and its lock. The writer's own family must survive its own cleanup sweep.

The export test should leave three families behind and then run an export: one with a stale lock, one orphaned file with no lock, and one held by a live `QLockFile`. Afterwards only the live family's file and lock should remain. The writer test that counts directory entries while a workbook is open now expects three entries: the target, one temporary file and the lock.